Computing the waveform overview of a long track renders it one audible stretch at a time. Each stretch gets a fresh sample buffer of hundreds of megabytes, which is faulted in and then freed. This makes the overview slow and churns memory. The stretches should be able to reuse one block of memory. Exporting a single track or a left/right pair should be able to share that reuse too, with no change to the WAV output.

Right now renderMono allocates its output and take buffers through allocateSamples. That function builds a fresh QByteArray, hints huge pages with madvise, and optionally zeroes it. Every call pays for allocation and page faults again. The peak scanner loops over audibleStretches and calls renderMono once per stretch, so that cost repeats. I'm adding a caller-owned RenderScratch and passing a pointer to it down through renderMono, TrackDecoder::samples and the take cache. When it is null, allocateSamples falls back to LargeBuffer::allocate. This keeps every existing call site valid with a defaulted nullptr. A global pool would hide the buffers' lifetime, and the caller is the one that knows when one stretch's memory is free for the next.

In this file, exportPair only needs to accept the scratch pointer and forward it to both renderMono calls. RenderedTrack no longer exposes a pcm member, so I read it through pcm() when writing the interleaved data. exportTrack gets the same treatment. The overflow check now covers count plus any extra samples, and allocation failures still map to the "Trecho grande demais" error. Left and right render into the same scratch here. I still need to check that scratch->take hands out distinct buffers while an earlier one is still held, or leftPcm would be overwritten. Tests should check that pair and single exports come out byte-identical with and without a scratch. They should also check that oversized counts are still refused.